When the data folder is typed as a relative path in the data-folder prompt, it is saved exactly as typed. A later start from a different current folder then cannot find it. Any problem met while seeding the new folder with the base files is also silently dropped. A relative entry should be saved as a full folder under the program folder. Seeding problems should be shown to the installer so the base files can be fixed, instead of a table turning up empty later.

Today UPDATEPATHARCHIVOS writes `*typed` straight into PAT.PATH. It checks it with folderExists and passes the clipped path to seedDataFolder, along with `adminPasswordFrom(setup.settingsFile)`. The vector of problems that seedDataFolder returns is thrown away. A relative entry like "datos" only works while the process's current folder matches the one used when it was typed. I want to resolve it once, against `setup.programFolder`, before storing it. I resolve against the program folder rather than the current folder because that is the one fixed reference every start shares. I clip the typed text first. I return it untouched when it is blank or already absolute, so those cases keep their present behaviour. Otherwise I join, make it absolute and `lexically_normal` it, then strip trailing separators but never below one character, so a root stays a root. The error code from `fs::absolute` is ignored, which probably deserves a look. A full path is longer than what was typed, and GLO::PathArchivos is cut to kDataFolderChars, so the width of PAT.PATH needs checking too.

The seeding interface now takes the settings file itself instead of a password, so this caller passes `setup.settingsFile`. It also feeds the result to showSeedProblems, so the installer sees which base file failed. A test should pin down three things. A relative entry is stored as the program folder joined with it. An absolute one is stored unchanged. A trailing separator on a relative entry does not survive.